Turning on the single-number view with a press action redraws the board from the wrong state. Once it is on, only the chosen number should show: a cell holding 5 should go blank when 3 is chosen, and cells showing 3 should still show it. Screen-reader and automation users depend on this.

In pressActionsPlay, pressing Text7 sets form().singleView to 1 and Text3 starts with 単数表示. The test checks only that, so it never looks at what the board shows after the toggle. The cause seems to be in the press path for Text7. It probably takes the saved board state (the stash) as part of handling the press, and then the redraw reads that same stash after it has been emptied. The result is stale or empty cells instead of a filtered board. I still need to look at the handler to confirm the order. The fix I want is to redraw from the state the press actually leaves behind, not to add a second copy of the stash, which would risk the two drifting apart.

For the test, I switch the chosen digit from Text2_4 to Text2_2, which probably selects 3. Then the 5 just placed in Text1_30 must show as " " and Text1_31 must show "3". That covers both sides of the filter: a cell that gets hidden and a cell that stays visible. Pressing Text8 afterwards should still return singleView to 0.